The store's DBC loading and interface registration only run as part of larger store operations, so they cannot be driven or checked one at a time. I want them reachable as separate store operations: load a DBC into a chosen interface, register an interface, build the per-interface statistics interfaces, and look up an interface's bus load. Their error handling can then be tested on its own.

The store's public surface currently covers things like reloadSignalColors, emitSettingsChanged and forEachSignal. The steps that read a DBC file, register interfaces by name and number, and build the "ST_<name>" statistics interfaces at number + 0x10000 for interfaces 0 to 255 probably sit behind other entry points, so a test cannot feed them a specific file or interface. I will declare them as public store members, with comments that state their contracts. loadDbc reports an ERR and throws PrintMsgError for a definition it cannot take, but only warns when the file cannot be opened. addIface throws on a name or number that is already registered. readDbcComment takes the first line plus the stream, because a CM_ statement can span several lines; it returns false when the file ends inside the comment. bitRateOf returns null for any number not below bitRates.size(), not an out-of-range read. Because the signature takes std::istream and std::string, the header needs <istream> and <string>.

The test fixture Model has to change with this. Once tests register interfaces and bit rates into the store, the store holds pointers into the model, and the model is destroyed first. So Model keeps a reference to its Store and clears bitRates, usedIfaces and interfaces in its destructor. Tests should cover duplicate names and numbers, a missing file, a multi-line comment, a comment cut off at end of file, and bitRateOf past the end.